When `convertCodesToVecs` on the point quantizer gets a code above a quantizer's maximum, it reports `VQ_ERR_CORRUPT`, but only after it has already written every output vector. The caller's buffer is overwritten even though the call failed. `convertCodesToRecords` does not behave this way: it rejects the bad input before touching its output. Both decoders should leave the output exactly as it was whenever any code is out of range, and they should report the same error. That way callers can rely on a failed decode having no effect.

Today `convertCodesToVecs` does the range check and the decoding in one loop. Each iteration ORs `codesX[i] > xMax`, `codesY[i] > yMax` and `codesZ[i] > zMax` into `tooLarge`, then immediately stores the dequantized point into `vecs[i]`. The failure with `kCodeRange` is raised only after the loop ends, so every element of `vecs` has been written by then. `convertCodesToRecords` instead runs a separate pass that accumulates the same flag and fails first, and only then scatters through `indices`. The two methods share the same check but give different guarantees on failure, and the check itself is copied between them.

The fix is to make the check its own pass that runs before any output is produced, and to share it between both methods as a private helper. It takes the three code arrays, `n` and the method name, so the error message still names the caller. I'm keeping the branch-free OR accumulation instead of breaking on the first bad code. A loop with no early exit and no stores is the form the compiler can probably vectorise, and it matches what `convertCodesToRecords` already does. I also considered keeping the fused loop and writing into a temporary, but that costs a buffer and a copy. Reading the codes twice is the cheaper price, and the decode loop becomes a plain map from codes to points.

On edge cases, the comparison stays strict, so a code equal to `maxCode()` is still accepted and only larger ones fail. The `n < 0` argument check and `_checkCanCode` still run before the new helper, so the helper only ever sees a non-negative `n`. With `n == 0` both loops do nothing and the call succeeds. The helper returns true or fails through `VQ_FAIL`, so each caller wraps it in `VQ_PROPAGATE` the same way it wraps `_checkCanCode`. The error code stays `VQ_ERR_CORRUPT` and the message stays `kCodeRange`.

The header needs the new private declaration next to `_checkCanCode`. No public signature changes, so callers need nothing new. It is probably worth checking whether any caller relied on `vecs` being filled after a failed call. That would be odd, but the behaviour does change.

A test should set a valid box and fill `vecs` with a sentinel. It should then pass one code that is one above `maxCode()` in a single axis, at the end of the array. The call should fail with `VQ_ERR_CORRUPT`, and every sentinel should be untouched, including the entries before the bad code. The same input should fail identically through `convertCodesToRecords`. A companion case should show that codes exactly at `maxCode()` on every axis decode successfully through both methods.